Platform calls are made two ways: through free wrapper functions such as openWholeFile, writeFile, cutAndClose and heapAllocate, and directly through the system table. Tests can only replace what goes through the table. All file and staging calls should go through the one table, so tests can substitute any of them.

Right now WriteWholeFile opens, writes and closes the staged file through the wrappers platform::openWholeFile, platform::writeFile and platform::cutAndClose. The staging header also declares free functions like finalPath, targetKind and removeStagingFile next to the table. Only createStagingFile forwards to systemCalls().files.createStaging. So a test that swaps the staging entry probably reaches only part of the path, while the other steps go straight to the system. I'm dropping those wrappers. The staging operations move into a staging section of the table, and WriteWholeFile calls systemCalls().files.openWhole, write and cutAndClose directly. I'm not adding more forwarding wrappers because that keeps two spellings of every call.

The behaviour of WriteWholeFile has to stay exactly as it is. It returns -1 on open failure. On a short write it shows the note and still closes the file before returning -1. It commits only when the full count is written. The tests that replace staging creation now set staging.create, which takes a path object, and the direct heapAllocate calls in the tests become systemCalls().memory.allocate. The tests should still show that refusing staging leads to an in-place write, and that a write with no room changes nothing. Other callers of the old wrappers still need a check.